The stereo disparity-offset code in VisualTracker builds the same per-landmark lookup of camera b's features in three places: in update_disparity_offsets, in retriangulate_pair and in begin_offset_stretch. The copies have drifted apart. One keeps only features still holding their stretch-start sighting. Another stores a char flag rather than the feature's index. Each carries its own casting boilerplate. I want a single shared way to ask which feature of a camera sees a given landmark, with an option to limit it to stretch-start sightings. Behaviour must stay exactly as it is today.

Today three routines each build a vector keyed by landmark over features_[b]. In update_disparity_offsets, in_b is assigned landmarks_.size() entries of -1. Each feature with a landmark and in_offset_stretch set writes its index. In retriangulate_pair, a fresh vector of -1 is filled from every feature with a landmark, without the stretch test. In begin_offset_stretch, a vector<char> of zeros is set to 1 for every feature with a landmark, and then counted against pair a's features to get stretch_points. The logic is the same in all three, with small differences in the filter and in what gets stored.

I will add one const member, index_by_landmark(camera, stretch_only, index). It assigns index to landmarks_.size() entries of -1. Then, for each feature of that camera with landmark >= 0, and with in_offset_stretch set when stretch_only is true, it writes the feature's position. The output is a pointer to a caller-owned vector rather than a return value. That matters because update_disparity_offsets reuses in_b across its loop over pairs, and assign keeps that reuse working without reallocating every time. The stretch_only flag covers the one real difference between the callers. A separate function per filter would just bring the duplication back.

begin_offset_stretch only needs a yes/no per landmark. I will switch its in_b to vector<int> and test >= 0 instead of truthiness, so it can share the helper. The extra memory over char is small. It is worth it to have a single definition of "camera b sees landmark l". The count of shared landmarks does not change: a slot is non-negative exactly when the old flag was 1.

Edge cases to keep in mind. If two features in camera b point at the same landmark, the last index wins. That matches all the old loops. The char version did not care which feature it was, and a presence test cannot tell the difference. The vector is sized to landmarks_.size(), so lookups by fa.landmark stay in bounds as before, provided landmarks are always below that size. Calling the helper at the point of use reads the current state, just as the inline loops did. The declaration and its comment go in the class header next to the other stretch helpers. Because the helper is const and only reads, callers like retriangulate_pair can use it freely.

Tests should pin down that nothing changes. For a fixed sequence of frames, retriangulated landmark positions, each pair's stretch_points, and the disparity-offset estimates should all be identical before and after. A focused check should also give camera b a mix of features with landmark -1, with in_offset_stretch set, and without it. It should confirm that stretch_only=true leaves -1 for landmarks whose only sighting is outside the stretch, and that stretch_only=false includes them.